When the sync lamp reads DIFFERS, the sync menu only reports how many parameters differ from the instrument's edit buffer. It offers no way to see which parameters those are before choosing to send or take. Users need to see those parameters, ours beside the instrument's, without anything being sent.

In MainComp::makeMenus the SyncMenu gets the InstrumentSync and a callback that refreshes the app bar's sync text, nothing more. The explore panel already has a compareWith that opens a diff view of the current program against another, so the simplest route is for the menu to expose a showDifferences hook. MainComp wires that hook to explore->compareWith with instrumentSync->getInstrumentProgram(), labelled "Instrument's Edit Buffer". I'm keeping the menu ignorant of the UI. The item is enabled only when the hook is set, and choosing it returns before changed(), so nothing is sent and the lamp text isn't touched. The count in the header should agree with the rows the diff lists. So InstrumentSync::compare should count with ProgramDiff instead of comparing byte by byte, and countDifferingParameters goes away.

The MonitorEditor test should check a few things. The menu text now includes "Show Differences". Choosing it opens a diff parented to the editor with exactly two "A | " rows. The lamp still reads DIFFERS, and the virtual instrument's edit buffer still differs from the edited program.